Starting up after an interrupted save can delete the wrong things in the Groups folder. Anything whose name merely starts with the save prefix and is not a folder gets removed, links included. Only genuine temporary files left by a cut-short save should go. Everything else must stay.

Today `removeLeftovers` walks the Groups folder through `FolderItem`. It removes every entry whose name `isSaveLeftover` accepts, meaning it begins with `kSavePrefix`, as long as `isFolder()` is false for it. That prefix is a separate constant from the one the whole-file writer uses to name its temporaries, so the two can drift apart. The check is also loose in two ways. A hidden file or link the user made, such as `.quillory-save-notes`, is removed. And whether `isFolder` follows a link is unclear, so a link to a folder or a device may be caught too.

I'd rather have the writer that names the temporaries be the one to recognise them. The platform layer will read the directory directly. It matches names exactly: the writer's prefix plus exactly the random length, drawn from its letter set. It checks each item with a no-follow stat and unlinks only regular files. The groups side then keeps only the folder-validity check, and `kSavePrefix` and `isSaveLeftover` go away, along with their header comments. Tests should show that an exact-shape regular file is removed. They should also show that everything else is kept: a link with that name, a folder with that name, names one letter short or long or with a foreign character, and other hidden files.